The Unicode text helpers cannot tell whether a scalar is white space or a line break, and cannot strip such characters from both ends of a string. Callers need both. They should match Swift's notion of whitespace and newlines, including the Unicode separators and NEL rather than only ASCII spaces, and the trimmed result should be a view into the original text so that nothing is copied.

The file already classifies scalars with utf8proc. isAlphanumeric switches on the general category, and utf8Scalars splits text into scalars that keep their byte views. I want a predicate that accepts the separator categories Zs, Zl and Zp, plus U+0009 to U+000D and U+0085. Those controls have category Cc, so the category lookup alone misses them, and I check them before consulting utf8proc. Anything above 0x10FFFF is rejected before the cast, so utf8proc is never handed an out-of-range value. I prefer this over a hand-written table of spaces, because the category keeps the set in step with utf8proc's Unicode data.

For trimming, I decode the text into scalars and walk inward from each end while the predicate holds. I then take the returned view from the first kept scalar's bytes through the end of the last kept scalar's bytes, so it always points into the caller's buffer. For empty or all-whitespace input, I return text.substr(0, 0). Tests should cover CRLF, NEL, NBSP (Zs), U+2028, interior whitespace that stays put, non-ASCII content at the edges, and input made only of whitespace. The header needs matching declarations.